The route player has no way to fight Asuka's rematch with tailored guidance the way it does for Tubaki, and it blunders into snow monsters standing in its path. It should get fight guidance for the Asuka rematch and notice snow monsters ahead, so runs stop failing there.

RoutePlayer already hands the fight player boss-specific guidance through a std::unique_ptr<TubakiTactics> that lives only while Tubaki's fight lasts. For Asuka's rematch there is nothing comparable. So I mirror that pattern: forward-declare an AsukaRematchTactics class in gamehost and hold a rematch_ unique_ptr alongside tubaki_. It gets created when the rematch starts and reset when it ends. I keep it as a separate member rather than generalising tubaki_ into one polymorphic slot, because the two fights probably need different things passed to the fight player, and the existing code treats each boss on its own.

Separately, I add a const query, SnowMonsterAhead(float* x), next to FleeFromAbove and Flee. It says whether a snow monster stands between her and where she is heading. The x pointer is optional, so callers that only want the yes/no can pass null. The implementation file still has to define both the tactics class and the query and wire them into the route logic. A test should pin down that the query is false with no monster, or with one behind her. It should also check that x is written only when asked, and that rematch_ is released once the fight ends.